When the show reaches its end, the live sound stops with an abrupt cut while the picture fades out. The audio played live should fade out together with the picture, so the show ends smoothly. The offline soundtrack rendering should keep producing the song unchanged.

Right now Music::play opens the audio device with Music::renderCallback. That callback only asks the SongPlayer to render the requested frames, so nothing shapes the level near the end and the sound cuts off. The same callback also feeds the offline soundtrack, per its header comment. Because of that I can't put a fade inside renderCallback or inside SongPlayer::render without changing the offline output too. I'll add a separate liveRenderCallback for the live device and leave renderCallback as it is.

The new callback needs to know where each buffer falls in the song. So before rendering I read the player's framePosition(), the song frame of the first frame render is about to write. Then I render and hand the buffer and that starting frame to applyEndFade from the new end_fade header. framePosition is only valid on the rendering thread, and I read it inside the audio callback, so that holds. A test should check that the live path fades to silence at the end over buffers of different sizes and positions, including a buffer that straddles the fade start. It should also check that renderCallback's output is unchanged.